Today the only way to move a finished work file into place is publishFile, and it always replaces whatever already stands at the target name. That is wrong for callers that create a file under a name they believe is free. If a file, a folder or a link (even a dangling one) appears there in the meantime, it should stay untouched. The call should fail with EEXIST and leave the work file where it was. This must work on both Windows and POSIX, and also while the writer still holds the work file open.

The Windows publishFile flushes the temp file, adjusts the attributes and renames over the target, so anything already at that name is lost. I need a rename that refuses an existing entry. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with MOVEFILE_WRITE_THROUGH so the new name reaches the disk. Both new entry points share that rename, so I put it in a small helper, moveToNewName. On failure it calls failed(), which probably turns the system error into errno, so callers see EEXIST.

publishNewFile mirrors publishFile. It flushes first, because once the file carries FILE_ATTRIBUTE_READONLY it can no longer be opened for write access to flush. Then it sets or clears the read-only bit from the mode's write bits, touching the attributes only if they differ, and renames. placeNewFile only flushes and renames. On POSIX, placeNewFile skips the per-file flush and relies on one later syncFileSystem. An ordinary Windows user cannot flush a whole volume, so syncFileSystem there only checks that the path exists, and each file has to be made durable as it takes its name. I still need to confirm that win32::flushFile works on a file that this process still holds open for writing.

The test should cover a plain file, a folder and a dangling link at the target, in both the published and the held-open case. It should check that each call fails with EEXIST, that the existing entry is unchanged and that the temp file remains. While I'm in removeLeftovers, I also remove the duplicated comment line there.